When "update-all" refreshes several archived members, each member appears to set up its own connections and its own request pacing. A run then opens more connections than it needs, and a --max-rate limit may not hold across the whole run. Connections should carry over from one member to the next, and --max-rate should govern every request in the run, not each member separately.

An "update" of a single ID already works. The gap is probably in how update-all drives its members: it likely builds a fresh session, and with it fresh connections and a fresh rate limiter, for each member. If so, the pacing clock restarts at every member, so the run as a whole can burst past --max-rate. The connection count also grows with the number of members. The fix I want is one shared session and one shared limiter for the whole update-all run, passed to each member's download. The other option the code suggests, keeping separate per-member limiters, cannot give a global rate bound. How update-all builds its session still needs a look.

The test sets up two members, kHelen and 14210017, by updating each once. It then removes their data directories so that update-all has real work to do, and resets the SampleService counters. It runs update-all with --max-rate 20 and a second argument of 2 to cli.run, whose meaning I still need to check. The test pins down four things. There must be at least 14 requests. The elapsed time must be at least 50 ms times (requests − 1), since n requests at 20 per second span (n − 1)/20 s. At most 3 connections may carry pages. kHelen's data directory must end up with 6 entries.